A quantized store currently accepts a vector longer than its SQ8 quantizer can take. The failure only appears when the 256th vector trains the quantizer. By then the record has been logged, and the failure repeats at every open that rebuilds the graphs. Such a vector should be refused when it is written, through both single and batch writes, while a vector exactly at the limit is still accepted. A batch with one bad item should also write nothing at all. Today an earlier item in a refused batch can be left behind as a record that no graph holds.

The store's tests need to follow two changes in write checking. First, `check_store_dimension` should refuse, on a store with `pending_quantization_`, any length above the quantizer's maximum. The error is InvalidArgument with the message "SQ8 quantization supports at most 65,535 dimensions". Second, `set_batch` should check every item up front, so that a refused batch leaves the store as it was. The test file has to pin down the first change and stop depending on the old, partial behaviour of the second.

The existing `UpdatesOfRecordsWithoutAGraphBuildNoSegments` test depends on that partial behaviour. It runs a first batch of "a" with a good vector and "b" with a three-component vector against a two-dimension store. It expects the error "Vector dimension mismatch: expected 2, got 3". It then relies on "a" surviving in the record table with no graph, because the graph build failed. Once the batch is checked as a whole, "a" is never written, so this setup no longer produces records without a graph. The state it models is still real, though: records in the table with no segments. The store still has to handle that state when an update comes in, and later when an insert builds the first graph.

Instead of another failing batch, I'll build that state directly with a helper, `store_without_graph(count)`. It creates a two-dimension store and writes each record through `store->records().set`, with vectors {i, 1} and ids "0", "1" and so on. It returns the store by value. This says plainly what the state is and no longer ties the test to the wording or timing of a batch error. A small `ids_of` helper turns search results into ids so the tests can compare them with exact expected lists.

With the helper, the update test gets sharper. Updating "0" must not create segments. Inserting "new" must then build a first graph of 6 entries covering the five older records. A search with k=6 must return all 6. I'll also add a search test. With 100 graphless records, `needs_index_rebuild()` is false. A query at {3.1, 1} with k=2 must return "3" then "4" through the exact scan, and still no segments exist. With 101 records it must report true. `rebuild_index()` must then produce a graph of 101, and a query at {7, 1} must find "7". That fixes the threshold at exactly 100 on both sides.

For quantization, the test builds a store with `options.quantization = true`. It tries `set` with a vector one longer than `kMaxQuantizedVectorDimension` and checks the exact message. It tries `set_batch` with one such item and checks the refusal. It checks that `len()` is still 0, so nothing was logged or applied. Then it writes a vector of exactly the maximum and checks that this succeeds. That covers the off-by-one at the boundary. The test uses the new constant from the record limits header. On the production side, a static_assert ties that constant to `hnsw::ScalarParams::kMaxDimensions` so the two cannot drift apart.

Other tests change along with this. The persistence suite gets a case per kind of bad item: dimension, non-finite, id length, id not UTF-8, metadata length, and metadata not UTF-8. Each runs in a first and a later batch and checks that the state is unchanged even after a later flush. The records-snapshot tests cover counts beyond the items present. I'll still need to look for other tests that used a failed batch to set up state, since they probably need the same treatment.